When an instrument delivers points past the end of a measurement's grid, the validation run's Raman and scatter scans keep them. Their result curves then have more Y values than X points, and that overrun data gets judged and stored. The curves in these runs should keep only the points that fall on the grid, as the wavelength scan and the time drive already do.

Today the grid-clipping helper is a free function, FLUtils::AppendOnGrid. It takes the target CVector, the batch and the grid count. It works out how much room is left, Append()s at most that many values, and answers the 1-based index of the first new item. UCWLScan and UCTimeDrive call it. The validation procedure's ReadAcquisition does not: it calls pY.Append(pBatch) directly, so any overrun lands in the curve. I could add the clipping there inline, but the same rule would then live in three places. The rule is really about a vector of values, so I'm moving it onto CVector as a member AppendOnGrid(pBatch, pGridCount). The header comment and the <algorithm> include go with it, and the helper leaves FLUtils. The three callers switch to the member. The result stays Count()+1 when nothing is taken, including when the vector is already at or past the grid, where room clamps to zero.

A test should use a server that answers a further "1;2;3" batch the first time each measurement's .Intensity query reports the end of the data. That batch has to arrive after the run has filled the grid. For each of the four result curves, Y's count should equal X's, the last item should not be 3, and the state should still read Passed.